The C interface only returns a bare score or recognised sentence. Error messages are free text, so a caller cannot tell bad input from bad audio, an unknown word, or an engine failure. C hosts need the full run result (words, phones, timings, tracks, warnings) as JSON. They also need a machine-readable failure kind so they can react properly.

Today kedo_assess and kedo_recog hand back only a double or a sentence. Failures set a thread-local message through finish, invalid and guarded, so the message text is all a caller gets. I will add assess and recog variants that return the run's result as one JSON string, freed with kedo_free_string. I will also add a thread-local error kind that mirrors the message. Success resets the kind to none, null arguments set bad input, and caught exceptions set engine. Engine failures carry the engine's own kind, and static_asserts keep the two enums in step. Returning JSON keeps the C surface small and avoids exposing structs.

This C host program is where I exercise the new calls. I expect a missing WAV to fail with kind 3 (bad audio). An empty sentence should fail with kind 1 and leave the out pointer untouched, so I reset text to NULL first. A null result pointer should return 3 with "result_json is null". The test should check these exact output lines.